The request and response types shared by plugins (DataQuery, TimeRange, HTTPHeader, the request and response structs, the error-source helpers) sit under the plugin tree, in the plugin namespace. So the SQL layer, whose query header this is, depends on the plugin framework just to describe a query. We want those data-model types to live as a standalone model component that the SQL code, the datasource and the protobuf conversion all reference directly. Behaviour stays unchanged.

Right now the SQL query header includes "plugin/model/model.h". Query::time_range is a plugin::TimeRange. Both GetQuery overloads and ApplyHeaders take plugin::DataQuery and plugin::HTTPHeader. The implementation builds its errors with plugin::DownstreamError and plugin::PluginError, taken from the plugin error-source header. None of this code uses the plugin framework itself, only the value types. I'm moving the types to "model/model.h" and "model/error_source.h" under a model namespace. The alternative would be a namespace alias or re-export inside plugin. That would keep the dependency on the plugin tree in place, so instead I'm changing every reference to model::.

This header changes only in its include and in the qualifiers. Query's fields, the kErrUnmarshalQuery declaration and the comments stay as they are. Other places have to follow: the .cc file, the Driver and mutator interfaces in the connector header, the SQLDatasource overrides, and the FromProto/ToProto declarations, which stay in vbq::plugin but now return and take model:: types. Anything else that still spells plugin::DataQuery or includes the old path still needs checking. A test should pin down that decoding still copies ref_id, interval and time_range. It should also check that a decode failure is still marked as downstream, and that forwarded headers still land under "vantora-http-headers".